When saving a project or a step file, a failure to write the side file (the lattice image) can leave things inconsistent, and tests cannot simulate a full temporary folder. A save should act as one transaction. On failure, the old project and side files stay as they were and the message names the file that failed and says the project was not saved. The project stays modified. A test must be able to point temporary files somewhere that fails.

Today TFMain::MakeTempFileName simply forwards to the global ::MakeTempFileName, so a test has no way to make the lattice image's temporary file fail the way a full disk does. I'll add a setter, SetTempFileMaker, that stores a std::function returning a path in a new member FTempFiles. MakeTempFileName then uses it when it is set and falls back to the system's temporary folder when it is empty. That matches how SetTickSource already lets tests replace the clock, and it's simpler than faking the filesystem. A test can return a symlink to /dev/full, and writes to it fail with ENOSPC.

Beyond the hook, the save path has to leave the old pair untouched when the side file fails, and it has to append "Проект не сохранен, файлы на диске остались прежними." to the write error. SaveStep gets a comment saying the project stays modified, because a step file is not the project. Tests should check that the bytes on disk are unchanged, that the message text is exact, that the project and model modified flags stay set, and that the step counter is kept, for both save and step.